In the actions form, the device menu commands exist but do nothing. New Device, Edit Device, Remove Device, Inspect Device (both the plain and the login variant), Setup Device and Clone Device are all still placeholders. Only Enable/Disable Device works. Users therefore cannot add, change, remove, inspect, set up or clone an encoder from the tree. These commands should work the way the event commands already do. They should be enabled only where they make sense. New Device should be available when a group, a device or nothing is selected. The others should be available only when a device is selected.

Today the constructor builds most device actions with NewPendingAction. That gives them a name and a caption but no handler, so they probably do nothing when triggered. DeviceEnableDisable is the one exception. It is built with NewAction and wired to a member of T, the same way the event actions and MoveUp/MoveDown are. UpdateDeviceActions only enables and relabels the enable/disable action, based on whether a device node is selected on a page. The pending actions keep whatever enabled state they had from the start.

The fix is to follow the pattern already used right beside them. Each pending device action becomes a NewAction bound to a new member: DeviceNew, DeviceEdit, DeviceDel, DeviceInspect, DeviceInspectLogin, DeviceSetup and DeviceClone. Those members go in the class declaration next to DeviceEnableDisable. I keep the existing object names and captions so that menus, toolbars and tests that look actions up by name still find them. That includes the two actions that share the caption "Inspect Device". I could have wired them through a separate signal connection, but that would break the consistency with the event actions.

Enabling needs more care. I reuse the onDevice expression: a page exists, the selected node level is nlDevice, and a selected device descriptor exists. It covers the six actions that act on an existing device, and a short loop applies it to all of them. New Device is different. It makes sense when nothing is selected, on a group (the new device goes into it), or on a device (probably into that device's group). So it is enabled for a page with level nlNone, nlGroup or nlDevice. It stays off for other levels, such as event nodes, and when there is no page. Unlike onDevice, it does not require a selected descriptor.

The handlers need some shared support in the form's declaration. One helper resolves which group the device dialog names, creating a group from typed text if needed. Another takes New and Clone from the dialog through to a stored, inspected device, with Clone passing the source device for defaults and window placement. A third asks before removing a device that is some event's only target, then disables those events and drops the targets. That last helper matters for Remove Device, so that events are not left silently pointing at nothing. Inspection talks to the encoder and can block for a while. The main window should refuse to close during that time, so I need to check that the inspector reports Running and that close is vetoed.

One edge case stays as it was. SetCaption still reads d->Enabled only when onDevice is true, so a null descriptor is never dereferenced. The new enabling code reads the level once into a local and does not touch d.

A test should prove that closing is refused during an inspection. It uses a simulated encoder that never answers and a single stored device. The test triggers close from a zero-delay timer while TestDevice runs. It expects Running to be true, close to return false, the form not to be closed, and the result to be ioFatal with "Connection/Response Timed Out". The device-storing setup moves into a shared helper so both tests use it. Enablement checks across the selection levels would also be worth adding.